Pressing "切分" on the teeth-cut page cuts every crown on the calling thread, so the window freezes while a full jaw is cut and the user cannot stop it. The cutting should run as long work off the main thread, with "取消" leaving teeth, lines and face owners exactly as they were. Each line should still be cut against the faces taken by the lines before it, so the teeth must come out as if the lines were cut one after another. A second line over an already-taken crown should still be reported as overlapping. The page tests need a fake host and an expected-result helper to check all this.

The fixture's FakeHost currently implements only EnableActionButton and SetApplyFailed from TeethCutHost. The page's crown cutting is moving behind a host call that takes the work plus a "cancelled" query, so the fake must override it or the page tests will not build. I want the fake to behave like the main window. It runs the work on a real std::thread and joins at once, which keeps the test deterministic. It still proves the cut happens away from the test thread, because the fake records each worker's thread id and counts the long works. A cancelLongWork flag stands for the user pressing "取消" immediately. The cancel query returns it, and the call reports success as its negation. The lambda captures by reference, and workerIds is written on the worker thread. Both are fine because join happens before anything reads them.

The test needs an independent expectation to compare against. Checking only that teeth exist would not catch a pass that cuts lines against a stale face index. So the helper takes a copy of the jaw and resets its face-to-tooth index with InitFace2ToothIndex. It then cuts each line in order with ztseg::CutCrown, pointing the copied cut line at the copy. After each Done cut it marks the faces with a fresh owner number starting at 1. A line whose cut is not Done is skipped. That means a twin line over an already-cut crown gets no entry, which is the overlap case the test asserts. Working on a copy keeps the page's own jaw untouched for the real run. The face-index header is included, probably for MarkFaces.

The test should pin down four things. A cancelled run builds no tooth, keeps every line and leaves every face owner at -1. A completed run happens on a thread other than the test's. Each tooth line's faces equal the helper's faces, and the faces the jaw assigns to its tooth match them once sorted. Finally, the twin stays a new line and the cut report carries the Overlap failure message.